The PostgreSQL test cluster listens only on a Unix socket, so nothing exercises connections made over TLS. A DBA who sets sslmode=verify-full with a root certificate has no test showing that the server's certificate is checked against that authority, or that a wrong authority is refused. The test cluster needs to be able to serve TLS, with a known authority and a wrong one, so both outcomes can be pinned down.

Today PgCluster's constructor starts the server with -h '' and a socket directory, so server() hands out only socket connection strings. There is no way to get a TCP endpoint or a certificate. I'll give the constructor a tls flag that defaults to false, so existing callers keep the same cluster. When the flag is set, the server listens on 127.0.0.1 and gets ssl=on plus its cert and key files. A private make_certificates() creates them with openssl in dir_: one authority that signs a "localhost" certificate carrying a subjectAltName, and a second authority that signs nothing. It runs before give_to_nobody, so the files belong to the owner like everything else. If openssl fails, why_ says so and ok() stays false, and the test skips rather than fails.

verify-full checks the host name, so tcp_server() uses host=localhost rather than the IP. The certificate's name has to match that. ca_file() and other_ca_file() expose the two authorities. The test should check two things. With the right authority, pg_stat_ssl reports true. With the other authority, the connection is refused with "certificate verify failed" in the error.